The accounting-inconsistency window always reads from the connection named "Data_Base". That name is fixed inside the window, so it cannot be pointed at any other session, and it cannot be tested against one. The window should list inconsistencies from whatever database session its creator gives it. The error window should keep using "Data_Base", so what users see stays the same.

Right now the TF_ProcessarContabilizacaoInconsistencia constructor builds Q_Inconsistencia and calls setDatabaseName(QStringLiteral("Data_Base")). That ties the form to one global connection name. The search dialogs are dropping the same hard-coded name: TF_PesquisaBase gets a setSessao that the tests call with a separate "Sessao_Pesquisa" session. This form should follow that direction.

I'll take the session as a required db::Database& in the constructor and keep it as the member m_sessao. The query then uses m_sessao.databaseName(). I'm not copying the setter approach from the search dialogs. This window is made for a single showing and its query is set up in the constructor, so requiring the session up front rules out ever opening it on the wrong connection, and there's no close-and-rename step. Holding a reference means the caller's Database must live at least as long as the window. In TF_Erro::processarContabilizacao the window is used and released inside that one call, and it passes db::Database::byName("Data_Base"), so behaviour there is unchanged. I still need to check that byName returns something long-lived rather than a temporary. The header needs a forward declaration of db::Database, and the source file includes database.h. A test should build the window on a session other than "Data_Base" and confirm Q_Inconsistencia opens against that session.